When extraction of a downloaded game archive fails, the archive file is always deleted so that it gets downloaded again. That is right when the archive itself is bad, but not when the drive is full or cannot be written: a sound download of many gigabytes is thrown away for nothing. Such archives should be kept and extracted again. There is a second problem. A report still queued from a cancelled run can reach a run started right after it, even one working on the same archive, and end that run wrongly.

At the moment, next() finishes a failed run the same way every time. For each URL in m_failedUrls it calls markArchiveFailed and then deleteFile on the download path. The manager cannot tell an archive that is damaged, is not an archive, or is hostile from one that failed because the disk was full. I will have the worker report the first case by itself through a signal, sigArchiveRejected. The manager collects those URLs in an m_rejectedUrls set, but only when the URL equals m_current, and the set is cleared in startExtract and resetExtract. Deleting on rejection, rather than keeping only on known drive errors, means the unusual case is named and every other failure falls back to keeping the file. A kept archive is still recorded as 0, so the next run extracts it again as it is. I will log that it is being kept.

The queued-report problem comes from a Qt behaviour: a queued report is still delivered after its connection is disconnected. Checking URLs does not help when the new run works on the same archive. So every worker gets a generation number. attachWorker wraps each slot in a lambda that drops calls from any other generation, and resetExtract also increments the counter. Cancel has to retire the worker's generation in the same way, probably through the same path.

The tests need to cover these cases. A drive failure, forced with a huge minFreeSpace, must leave the archive file on disk, the UNZIP value at 0, status at 3, and nothing written to the install folder. A completion that is queued while the window cancels and restarts on the same archive must not end the new run.